When the address source keeps a device's address after an automatic assignment, the history record has the MAC, IP, mask, gateway and result, but not the device's maker, host name or vendor class. Records from answering listed devices are meant to carry these names too. The kept-address records should show the same names the client list shows, so the history tells which device it was.

Right now RelationKeeping::Poll builds each history record from a timestamp, "auto", the formatted MAC, the IP, the mask and gateway when the relation book lists the device, and the outcome text. Nothing lets it know what the client list knows of the device, so the three name fields of the HistoryRecord stay empty. RelationAnswers is getting a setter that takes a function from a MAC to DeviceNames. I'll mirror that in RelationKeeping with SetDeviceNames and a namesOf_ member. An unset function yields an empty DeviceNames, so existing setups and tests keep empty name fields.

I'm choosing a callback instead of handing the keeper the client list. That keeps bootp free of UI types, and the dialog can answer through its NamesOf. The AddressSourceRunner Setup needs a namesOf field to carry the callback from the dialog. The runner then probably has to pass it to both the keeper and the answers, which still needs a look. A test should pin that a kept device's record ends with its maker, host name and vendor class. A device the function doesn't know should still get empty names.